Tests that rely on strace quietly skip when strace is not installed. A missing tool then hides coverage of how saves behave under a crash or kill. A run without strace should fail, with a message that says how to install it.

Both strace-based tests look up the executable with QStandardPaths::findExecutable and call QSKIP when it comes back empty. A machine without strace therefore reports a green run even though the kill-during-save checks, including killedSavesLeftoverIsRemovedByALaterSave, never ran. The project already has a setup script, and tools/install.sh --no-build probably installs strace. That makes a missing tool a setup mistake, not a reason to skip.

I'll replace the QSKIP branch with a QVERIFY2 on the non-empty path. I'll reword the message so it points at tools/install.sh --no-build, and the rest of each test stays the same. I'll use the same wording in the other tool-dependent tests (man, desktop-file-validate and appstreamcli, and the other strace user) so they stay consistent. Environment-driven skips, such as a sink that never appears in the device list, are a different matter and stay skips. I can check this by running the test on a machine without strace: it should fail with the install hint instead of skipping.